The batch prefetch in prefetchBatch issues many prefetches per predicted position: a window of neighbouring runs, one every 16 elements. That likely costs more in issued instructions and memory traffic than it saves. Each predicted position should be prefetched cheaply while still warming the translation for mispredicted lookups.

For each predicted position, prefetchBatch finds the DataBlock and the offset i inside it. It then loops from max(i − Step, 0) up to but not including min(i + 2·Step, b->num), in strides of 16, and prefetches b->posLow at each step. So each prediction issues several prefetches over a span of about three runs. That covers the case where the prediction is off by one run. But across a batch it is probably many prefetch instructions and cache lines pulled in that are never used, competing with the real lookups.

I plan to prefetch only b->posLow at r % DataBlock::Capacity. Even when the prediction misses the run, the actual run is usually on the same page, so the TLB entry is already warm, and that may be most of the benefit. Because the single prefetch address always lies inside the block, the clamping to 0 and b->num is no longer needed, and neither are the locals i and Step. I'm leaving the block lookup as it is. A test of the search results should show they are unchanged. Any benefit has to be confirmed by a benchmark.